There is currently no way in the Options menu to name printers that are reached directly on their own port, as opposed to through the Tessel or a printer group. Users who have such printers cannot give them recognizable names, so the printer list is harder to read and harder to trust. Add a menu entry that opens a place to name these direct printers. When the user confirms their changes, the list of available destinations should update right away. When the user cancels, the list should stay exactly as it was.

Today the Options menu in MainFrame::buildMenus offers Tessel settings, Printer Groups, and the Confirm Before Deleting Files toggle. Each action is bound by ID in the constructor. onPrinterGroups builds its dialog in an inner scope, shows it modally, and then always calls panel_->rebuildDestinations() once the dialog is gone. There is no entry for printers reached on their own port, so those printers cannot be named from the UI. I will add a new dialog for this (DirectPrintersDialog, in its own header), a menu ID kIdDirectPrinters (106, placed next to the other main-frame IDs), a menu item placed just after Printer Groups, and a handler bound to that ID.

The handler follows the same pattern as onPrinterGroups: build the dialog in a nested block so it is destroyed before the panel refreshes. The one difference is that the refresh happens only when ShowModal returns wxID_OK. Rebuilding the destinations redraws the list and may reset the current selection, so a cancelled dialog should leave it alone. I store the answer in a variable that starts as wxID_CANCEL so the check happens after the dialog is destroyed. This relies on the dialog actually ending with wxID_OK when it saves, which I still need to confirm in the dialog itself.

To test this, I will check three things. The menu item appears and opens the dialog. OK with changes updates the destination list with the new names. Cancel or closing the window leaves the destinations unchanged.